The functions that cut connections, gnx_kelt_wys_disconnect_input and gnx_kelt_wys_disconnect_all_fanouts, live in the PLL-terms unit today. They are only thin wrappers around the floating helper in the legality frame. That forces the PLL-terms code to reach back into the legality frame. It also means conversions that only want to cut connections have to go through a PLL unit. They should sit next to the floating helper in the legality frame, with the same behaviour.

At present the PLL-terms source defines gnx_kelt_wys_disconnect_input, which floats a non-null input through gnx_kelt_wys_float_input. It also defines gnx_kelt_wys_disconnect_all_fanouts. That function walks an output's fan-out list, takes the next fan-out before floating the current one (since floating removes it from the list), and then asserts that no fan-out is left. Because of this, the PLL-terms unit includes gnx_kelt_wys_legality_frame.h and gnx_kelt_oterm.h, and it forward-declares GNX_KELT_OTERM, all for code that has nothing to do with PLLs. The natural home is the legality-frame source, directly under gnx_kelt_wys_float_input. I am moving both bodies there unchanged, along with their header comments. I am not reworking them into the float helper, so callers keep the null checks and the safe iteration. The assert macro reports the tolv unit, so the frame file needs gnx_kelt_wys_add_tolv_unit.h, plus gnx_kelt_oterm.h for the output's fan-out accessors.

Several other things change with it. The legality-frame header gains the two declarations, and its opening comment now mentions the cutting of connections. The PLL-terms header and source drop the declarations, the definitions, the forward declaration and the extra includes, and the PLL-terms comment now points to the frame. The overview comment that lists shared units gets the same update. Every caller that includes only the PLL-terms header for these functions still needs a look, and probably has to include the legality frame instead. A test should pin down a few cases. A null input and a null output do nothing. Disconnecting every fan-out of an output with several fan-outs leaves it with none, and each node is marked dirty.